When an error is marked "Верно" after a check, nothing in the error list changes until the next check runs. Errors marked correct since the last check should appear greyed in the list, so the user can see at a glance what the next check will drop. The greying must survive a refill of the list by the display filter.

Today the error list model keeps rows, files and a flush timer, and it maps rows to errors through ErrorIndexAt. It holds no per-error state. Marking an error correct in the detail dialog therefore has no visible effect until a new check rebuilds the list. I want the model to remember which errors are marked, and I key that record by error index rather than by row. The display filter refills and permutes rows, so a row-keyed set would be lost or point at the wrong errors after a refill. An error-indexed set in the model outlives those refills on its own. I then override data() to return a grey foreground for any row whose ErrorIndexAt falls in the set.

SetMarked needs to emit dataChanged for the affected row, if that row is currently shown. It should also allow unmarking, in case the user reverses the choice. ClearMarks belongs at the start of a new check, because error indices are probably reassigned at that point. Those callers still need to be wired up. Tests should check three things: a marked error reads grey, the mark survives a filter change and a sort, and ClearMarks removes all greying.